A protocol version 3 session that has asked to be kept should survive the loss of its socket. Today any failure ends the session at once: a read or write error, the end of the stream, a client that leaves its output untaken past the write timeout, or silence past the idle limit. When this happens the client must log in again and loses what it was sent. What is wanted is that such a session waits for its client to resume it within the world's resumption window. Meanwhile the events sent to it should be held for replay, up to its budget.

In the sending and writing paths the connection dies on the spot. checkWriteDeadline logs a "drop" line and calls drop() when the output has gone untaken for writeTimeoutMs. writeTo calls drop() when the write returns n <= 0. updateInterest skips only dropped connections, because a dropped one is removed from the poller when it is closed, this turn.

I want every socket failure in this file to go through a single lose(connection, reason, ...) helper, the same as the read and idle paths. A kept connection then detaches instead of ending, and one that is not kept is dropped with the reason logged. The write-timeout call passes true as a third argument; it is probably a flag for the stalled-output case. I prefer this to checking kept at each failure site, because the rule lives in one place and the reason text moves into the log. The write failure now carries net::lastError(), which the old drop() call did not log.

Sending to a kept connection has to go through keepEvents first. When keepEvents declines the frame, or the connection is already detached, send returns without queuing. A detached connection has no socket to write to, and resume will replay from the kept events. For shared frames I cut the bytes out of sharedFrames_ using frame.begin and frame.size. A detached connection has fd -1 and never sits in the poller, so updateInterest must skip it as well. Tests should check three things: a kept connection whose write fails or times out ends up detached rather than closed; sends to it while detached are held and not queued; and a connection that is not kept is still dropped on the same failures.